On the two-factor screen, pressing back while the steps after a verified code are still running does not stop them. The user returns to the sign-in screen, yet the product page can still open afterwards, and analytics and the AI service can still be contacted. Leaving the screen should end that work.

Today verify() hands _handleVerify() to startDetached, so nothing owns the coroutine. The back button only pops the navigator. _loadFieldsAndNavigate checks only that the page still exists before calling openProductPage. The page is not destroyed on back, or at least not right away, so that check passes. completeSignIn in the session service also keeps going through field loading, analytics and AI registration. I want the page to own its work through a TaskScope member, m_work. I declare it last so it is destroyed first. The back handler cancels it and clears the loading state before popping. Cancelling the coroutine alone is not enough, because completeSignIn runs independently. So I give it a StopToken parameter with a default, which leaves other callers unaffected. It checks the token after consent, after the field and CRM loads, and after analytics, and returns an empty SessionStart when a stop is requested.

The page then checks the token again after the await and does not navigate when a stop was requested. Requests already in flight, such as the fields load, still finish. Only the steps not yet begun are skipped. A test should slow /api/config/fields and press back once that request starts. It should wait for running tasks to drain, then check that the route is still /login, that the landing page never opened, and that the AI and analytics request counts did not change.